Some lines in the heap large-pages tests are longer than the project's column limit, so the formatter would rewrite them and a format check would flag the file. The file should match the formatter's output, the same as the other files being brought in line, and test behaviour should not change.

Two statements in this test file go past the column limit. One is the fault-3 check in the death test: it compares the address malloc returned against sbrk(0). The other is the range-for over the list of block sizes in BlocksAfterTheCallAreMadeInLargePages. Other files are being reformatted the same way right now, such as the display code, the sbn write tests and the serial assembly tests. So the aim is to make this file match the formatter's output, not to pick my own layout.

The formatter breaks the `if` after `!fault &&` and keeps the parenthesised sbrk comparison together on the following line. It breaks the range-for after the colon and puts the braced size list on its own line. These are whitespace-only changes. The condition, the fault codes, the sizes and the exit path all stay the same, so no test needs to change. The check that matters is that running the formatter over the result leaves it unchanged and that the tests still build and pass as before.